When a pane's output names a host, for example an address in a netstat line or an MX name in a DNS answer, the user has to retype it into another tool page. They want the pane's context menu to open that host directly in Ping or Traceroute, Whois, DNS Query or TCP Socket. The chosen page should start the way its QUERY button does. While that page is busy with work of its own, it should not be interrupted.

This file holds the echo-based pages, Ping and the one built on a second template, whose templates place the host box and QUERY button at the same ids. ToolPage is getting a virtual OpenTarget and Busy, so the echo page needs its own override. The simplest faithful way is to act like a user: put target.host into the kHostBox combo's edit text and click kQueryButton. Calling RunPing directly would skip the page's own validation, command-line echo and privilege-hint handling. Busy is probably whether the task bound to kQueryButton is running. When busy, OpenTarget returns false and touches nothing, so the menu entry can be disabled. TargetText.h brings in HostTarget.

The echo page ignores target.port and target.address because the host text is enough. DNS differs and maps an address to PTR. The header needs the two overrides. A test should show that an idle Ping page fills in the host and starts. It should also show that a running task disables the entry and leaves the box unchanged.